The test fixture that builds a synthetic satellite stream cannot produce a stream whose metadata describes the grid of its sites. So tests cannot exercise the receiver taking in gridded ionosphere and troposphere corrections the way a service running on the stream command's output would. I want tests to be able to ask for such a gridded stream when they need it, while existing tests keep their current behaviour unchanged.

Right now the SyntheticStream constructor builds the Synthetic model and a source, takes the satellite truths at cfg.start, and hands the encoder only the satellites, the metadata IOD callback and the ephemerides. The encoder never learns about grid sites, so the stream's metadata carries no grid. The receiver therefore has no grid against which to place gridded atmospheric corrections. The Synthetic object already exposes its grid sites through syn->grid(), as GridSite entries with lat, lon and height. What is missing is a way to pass them through.

I am adding a grid flag that defaults to false, so every existing caller keeps today's grid-free stream. When the flag is set, I collect each site as a three-element array of latitude, longitude and height and pass the list to the SatelliteStreamEncoder. I pass nullptr for the parameter that comes before the sites. That argument is probably optional; I still need to check that nullptr is what it expects. The sites are only built after the early return on status or Corrections failure, so a failed setup does no extra work. When the flag is false the list stays empty, so the encoder call with no sites should match today's behaviour; that assumption is worth confirming. A test should build a gridded stream and check that the receiver applies the gridded ionosphere and troposphere.